When a program starts playing while Lorikeet records, the sound server can mix its first moments before the capture attaches to the new stream, so the take can lose the start of the sound. Today the start-loss tests only put up with this, allowing up to about 10 ms on PulseAudio and one 1,024-frame graph cycle on PipeWire, and they always run with Lorikeet playing. When nothing else is sounding, the take should hold every frame from the stream's first one, bit for bit. When something else is sounding and a start cannot be recovered, the loss should be counted in the recorder's status and not pass silently.

Today each late stream is captured on its own, and the capture hears it only from the moment it joins. On an idle machine that is mostly before the first frame is mixed. On a busy one the link comes a little late, so the test table allows for it: busyMachineLoss of 480 frames on PulseAudio and busyGraphLoss of 1,024 on PipeWire. The parameterized test always starts Lorikeet's 5 kHz tone with session.play() and checks heardFirst against startLossAllowed. If part of a start is missing, nothing tells the user.

The missing frames are not gone, because the server has already mixed them into the output. So I keep a short history of what each relevant output played, taken from its monitor in the recording's sample spec so it compares bit for bit. For everything but Lorikeet that is the default sink's monitor, and for a single program it is every sink's monitor, found by the sink listing that already drives pacing. A stream whose capture joined after it began can take what it missed from that history. This only works while the stream was the only thing sounding. If Lorikeet's tone or another program was mixed in, the monitor holds a sum and cannot be split apart. In that case the packet should say the start may be missing, and the recorder should count it in a new incompleteStarts status field. I could instead try to subtract a known signal such as Lorikeet's own tone from the monitor. That depends on exact mixing and volume, though, and it is fragile, so counting is the honest fallback.

Recovering the start means the capture must not hand out the stream's packets until it knows whether a start has to go in front of them. A slot that joined while we listen gets an atomic joining flag, and the capture thread holds its packets meanwhile, within the joinWaitMs and joinHoldMs bounds. The recorder's run loop fills silence when no packet arrives on time, and it must not read that held time as silence. So CaptureStream gets holdingPackets() with a default of false, and the loop skips its catch-up while that returns true. The history streams also have to be dropped in the destructor along with the pacers.

There are edge cases. Histories are capped at maxStreams, and a sink that is already being listened to is not opened twice. A stream's start may lie further back than the history covers, and past maxMissingMs I treat it as unknown. Streams that were already playing when recording began are not late and must not be marked as joining, so the flag is set only once the initial listing is done and listening is true. The history should also not keep an idle output running.

The test gains a lorikeetPlays field, true by default, and plays the tone only when it is set. With Lorikeet silent and no second program, the allowed start loss drops to zero. That holds for PulseAudio everything-but-Lorikeet and one program, for four other silent streams coming and going, and for PipeWire with pw-play and paplay. With a second program playing, some loss is still allowed.

Wherever heardFirst or the second program's secondFirst is above zero, the test must also see incompleteStarts of at least one, read from the recorder's status before stop. So any frames lost from a start are always counted. The header comment and the comment on the loss bounds change to describe this new promise.